Building a perfect hash index from a keys file still needs the whole corpus in memory. Only the string index streams its keys from disk. I want the perfect hash build to stream from the keys file the same way, so large key sets can be indexed without holding them all.

Two things must behave as they do today for the string index. A failure reading the keys file must take precedence over the builder's own error. The count of skipped empty lines must still be reported.

Right now the restartable keys-file reader is `cli::KeySource`, declared in the CLI header next to `read_keys` and `note_skipped`. Each `keys()` call opens a fresh `Pass`, and `next_into` hands back one key per call. A failed open or read, or an invalid line, ends the pass early. That failure is stored in a shared `optional<Fail>` cell, and the skipped-line count sits in a shared counter. Both are shared so they outlive a builder that drops its pass.

The trouble is that this reader lives in the CLI layer and carries the CLI's `Fail`. The perfect hash builder would have to reach up into the command code to pull keys. So I am moving the reader into its own module and deleting this declaration from the header. The new shape has a keys-file object that opens passes, and each pass fills a batch of keys at a time. That cuts the per-key call overhead, and the perfect hash builder can take the file object directly.

The failure presumably stops being a CLI `Fail`. The route then wraps whatever the source reports with `Fail::work` instead of rethrowing a taken `Fail`. The string index adapter `StringKeys` has to unpack batches. It should loop past empty batches rather than mistake one for the end of a pass.

`stream_to` keeps the keys file's failure ahead of the builder's and still reads `skipped()` afterwards. `cmd_plan` and anything else using `cli::KeySource` still needs a look.

Tests should check four things. The streamed perfect hash build should give the same index as the in-memory build. A keys file failure partway through should be reported instead of the builder's error, with no output written. The skipped count should restart from zero on each pass. Batch boundaries should lose no keys.